The benchmarks measure the walker and the date conversions, but nothing measures what the precise solar terms cost. We need a steady benchmark for finding a whole year of precise term instants, the way the terms listing and a walk find them. Without it, a slowdown in the precise sun goes unseen.

The benchmark file times BM_KoyomiWalker, BM_DateToKyu and BM_DateToKyuWithSummary, but none of these isolates the precise term search. Alongside this, the hour-chart program starts timing a search with Astronomy::Precise and expects it to cost under a tenth more, so I want a finer number underneath that claim. I add BM_PreciseTermsOfAYear. Each iteration takes 1 January of a year from dayNumberFromCivil and calls before_nibun for all 24 terms, searching from first + 15.2L * t + 8, which is about the middle of each term's span of the year. It passes each TermSearch to DoNotOptimize so the compiler keeps the work.

The year steps forward on each iteration and wraps from 2100 back to 2024. That way the benchmark does not keep timing the same inputs, and it stays inside a range the precise model is meant to cover. The benchmark reports one item per year and uses milliseconds as its unit. A test does not apply here, because this is timing only. I still need to check that before_nibun's first two arguments, 0 and 9.0, mean what the listing and walk pass, so that the timed path is the real one.